The main window's controllers reach into one another directly. The view controller writes the on-top setting and then calls back into the window. The transfer controller calls the records and dictionary controllers. Several places write the current vocabulary name straight into the settings record and then patch the tooltips by hand. Because of this, each controller has to know about the others, and the tooltips, empty message and move tip can fall out of step with the chosen vocabularies.

The aim is that changing a setting or a vocabulary updates everything that depends on it, from one place. The Check button should also still do the right thing in each mode. Tray-opened dialogs must keep working before the window is first shown. The chosen vocabularies must still be saved on exit.

Today the window passes the settings record around as a plain mutable struct. The view controller sets OnTop, calls showPin and then the window's applyOnTop. DictionaryController::setCurrentVocabulary writes TableName into the settings and sets the toolbar tooltip itself, guarded for the case where the views are not built yet. ensureBuilt sets both combo tooltips once from TableName and ToTableName. The transfer code calls editCurrent and prepareVocabulary on other controllers. The Check button's meaning depends on the order of connections, as the comment about Update being connected before the test's Check and Next admits. Every one of these is a hidden coupling.

I give the window its own VocabularySelection, seeded from the settings' TableName and ToTableName, and hand it to the parts together with a CheckActionState. In the constructor, currentChanged drives DataControl::setRecordSource. Once the views exist, followVocabularies sets both tooltips from the selection and connects currentChanged to the toolbar tooltip and to LanguageController::updateEmptyMessage. It connects targetChanged to the panel tooltip and to VocabularyController::setMoveTip. With this in place, no controller needs to know whether the views are built; the signals only find receivers once they are. Settings become a wrapper read through values() and written through change(), which emits changed with a key. The window listens for SettingKey::OnTop and calls showPin and applyOnTop. The pin action then only records the choice.

I could keep the direct calls and just tidy them. But the ordering dependence around the Check button is the real fragility. Instead, checkClicked asks m_checkAction for the current action and dispatches once. Check goes to checkTypedAnswer, Next to nextWord, Update to records->save, and both show states go to slideShow->startOrStop. The caption follows from CheckActionState::changed to LanguageController::showCheckCaption, which replaces the one-off setCaption with text 201. The controllers' cross-calls become signals wired in one place, wireControllers, called in ensureBuilt after all controllers exist. These include hideRequested, editCancelled, testViewEntered, vocabularyChosen, listsFilled, wordMovedAway, editWanted, currentVocabularyChanged and nextWordWanted, among others.

Edge cases follow. The tray can ask for Options or About before the window is built, so the tray's optionsRequested and aboutRequested handlers call ensureBuilt first and then openFromTray. TestController now takes the tray explicitly, because it is created before ensureBuilt. At exit, the settings are copied, the selection's current and target are put into TableName and ToTableName, and the copy is written. This keeps the stored record in step even though the selection, not the settings, now holds the vocabulary names. holdSlideShowDuringDialogs, applyOnTop and queryUnload read through values().

Elsewhere, the view controller drops its New/Open branch; DictionaryController::attachViews connects those toolbar actions itself. The transfer controller emits signals instead of calling the others, and judges the move-all success from the transfer outcome. WindowParts needs the new members, and headers need the new includes. VocabularyController and LanguageController need the new slots, and Settings needs the change/changed API.

Tests should pin down four things. Toggling the pin updates the icon and the stay-on-top flag through the settings signal. Choosing a vocabulary changes the record source, the tooltip and the empty message. The Check button dispatches by action state in each mode. Options or About opened from the tray on a hidden start builds the window first. Finally, the vocabularies chosen during a session are the ones written at exit.